Stopping a labelling run with Ctrl-C or SIGTERM kills the process outright. The run gets no chance to end the way a cancelled job does, and the user is not told that the results file still holds every record done and can be resumed. The blocking entry point used by the command-line tool should let the caller choose signals that stop the job cleanly. The caller should then learn which signal it was, so the tool can report it and exit with 128 plus the signal number.

Today run_job_blocking hands the job coroutine to palisk::run_blocking and returns its tally. Nothing on that path listens for signals, so SIGINT or SIGTERM simply takes the process down with the default action. run_job already ends cleanly when it is cancelled. What is missing is a way for a signal to cancel it. The job runs on an io_context of its own, so I'll run that context myself instead of going through run_blocking. I'll put an asio::signal_set on the context for the signals the caller passes and bind a cancellation_signal to the co_spawn. When a signal arrives it emits terminal cancellation, and the completion handler cancels the signal_set so context.run() can return.

On the header side, both overloads take a trailing `const std::vector<int>& stop_signals = {}`. The empty default keeps existing callers as they are, and with no signals I add nothing to the set and never wait on it. I'll add an Interrupted exception derived from std::runtime_error that carries signal_number(). Callers need the number to exit with 128 + n, and deriving from runtime_error keeps it compatible with generic catch-alls.

Edge cases: if a signal is caught, Interrupted takes precedence over any error the cancelled job raised. The message should name the signal; sigabbrev_np may return null, so there must be a fallback. The CLI has to pass {SIGINT, SIGTERM} and map Interrupted to its exit status. Tests should raise SIGINT during a job and check three things: Interrupted is thrown with the right number, the results file resumes cleanly, and with no stop signals given the behaviour is as before.